When a save writes new locations into many photos, nothing on screen shows how far it has come, and the user has no way to stop it partway. The save should show its progress with a way to stop it. After a stop, the user should be told how many photos were written and that the remaining ones keep their new map position, stay marked as not yet written, and are written on the next save. This text is needed in English and Japanese.

This file holds the built-in English and Japanese text pairs, keyed by names such as "writeback/retry". Right now there is nothing for a save in progress. The window code is getting a progress dialog for SaveAsNew and SaveShownStateOver, with a label, a bar and a stop button. ReportWriteBack is going to build a message for a stopped save from report.written and report.stopped. For all of that I need three keys. "save/progress" takes two %s placeholders for the current count and the total. "save/stop" is the button caption. "save/stopped" takes two %s for the number written and the number not yet written.

I am putting them next to the existing writeback texts, since the stopped message is shown together with the writeback report. Its wording should match the "not yet written" phrasing the failure text already uses. FormatText fills the placeholders in order, so the English and Japanese strings must keep the same number and order of %s. A test should look up each key in both languages, check that it resolves, and check that each has exactly two or zero %s to match its caller.